Referring to a struct that gets no module today gives no clear error in the type marshalling code. The same holds for a callback that is left out. Generation should fail with a message that names the struct or callback and says why it is not generated, such as being a class structure or ending in "Private". For this, the marshal layer has to be able to ask whether a struct is ignored, without reaching into the struct-callback generator.

The rule for whether a struct is ignored currently lives in the gen layer's struct-callback code, as gen::ignoreStruct. A struct is ignored when it is a GType class struct or its name ends in "Private", unless it is forced visible. The sweep that indexes field callbacks calls this rule, as do writesModule, extractCallbacksInStruct and the struct field generator. I want marshal's type queries to report references to non-generated structs before any import is recorded. Marshal should not depend on gen, so the rule moves into marshal/type_queries. Every caller then switches to marshal::ignoreStruct. The behaviour stays the same and only the location changes.

In this file that means including the type_queries header and qualifying the call in indexModel. Nothing else changes here. The gen header probably still provides fieldCallbackName, which is still used. A test should check the error text for a class struct, for a Private struct and for a left-out callback. It should also check that a class struct forced visible resolves like any other struct, and that ObjectClass is still ignored under the new name.